The roster import test that checks a second sign-in rewrites names and keeps status handles the first sign-in's contact nodes in an unreliable way. It should count and release exactly the same set of nodes, so its later comparisons are dependable.

Right now the test calls alice.contacts().nodes() twice. The first call supplies nodes_after_first, and the second drives the loop that calls release() on each node. Nothing ties those two calls to the same set of nodes. If the roster changes in between, for example because the login's import is still adding contacts, the count and the released set can differ. Also, if nodes() hands back a view of the live container, releasing while iterating over it may change that container mid-loop. I still need to check what nodes() returns and what release() does to the roster.

I want a single snapshot held in a local std::vector<kel::contact_node*>. I take the count from that snapshot and run the release loop over it. That way the loop never walks a container that release() might change, and nodes_after_first describes exactly the nodes that were released. This keeps the scenario the same and only makes it deterministic. The later assertions about bob's name and status, and the node count after the second sign-in, still check against nodes_after_first, which is now a stable baseline.